The test helpers define the same things in several headers: the 16-bit sample vector and its generator, and the callback that collects synthesised PCM. These copies can drift apart. Each should be defined once and shared, so every test builds and collects audio the same way.

This header declares its own Samples alias over std::vector<int16_t> and a Make template. Make fills n samples with f(0), f(1), … and clamps each to the 16-bit range, then rounds it. Tone is built on Make, and Samples16 takes a Samples. Other helper headers carry their own PCM-collecting callbacks with the same logic. Those include the engine test's Pcm, the byte-appending lambda in Synthesised, and the Audio/Collect pair. I want one Samples alias, one Make and one Pcm collector, kept in a header that all of these files include.

Here I drop the local alias and template. Tone keeps calling Make, and Samples16 keeps its signature. kPi stays in this header. The name Samples must stay exactly the same, because ReferenceEncode and the VOX tests use it. I still need to check that this header's includes bring in the shared definitions before Tone, or it won't compile. The existing tests should pass as they are. Tone and Make should give the same rounded, clamped values as before.